In the viewer's simple-edit panel, the "Data search" group shows stitch values in a narrow fixed-width column. When a value changes, for example from "-" to "-12.1" or "jump", the value labels can end up too narrow or shift the layout, so numbers may be cramped or cut off. The values should always have room for their widest form and stay stable and readable as the selection moves.

The edit panel has a fixed width, EditPanelWidth, and a column layout with 4-pixel margins on every side. Inside the "Data search" group box, a QGridLayout holds caption labels in column 0 and right-aligned value labels in column 1. The grid keeps its default margins and spacing and has no column stretch. Each value label starts as "-" and only asks for that much width. Layout is done against the short placeholder, so longer text like "-12.1" or "jump" gets squeezed within the fixed width, and the columns probably shift as text changes.

Making the panel wider would affect everything else. Instead I take a couple of pixels from the outer side margins (4 down to 2) and set tighter grid margins and horizontal spacing. I give column 1 a stretch factor so it takes the spare width. I also give each value label a minimum width taken from the font metrics of "-12.1 ". That follows the real font and DPI, where a fixed pixel count would not. A test could check that each value label's width is at least the advance of that string once the panel is shown. The empty-design case should also still reset all four labels to "-".